Several lines in the backup and log-checking code, its tests and the log benchmark do not match the project's formatter output. Some run past the column limit and others are broken where the formatter would not break them. Each formatter run on these files therefore produces unrelated whitespace noise in later reviews. The files should match the formatter output, with no change in behaviour.

In HandCopyLogRefusal two expressions do not match the formatter's layout. One is the assignment of earlierTrusted, which compares earlierSum[0] and earlierSum[1] with the words at offsets 16 and 20 of the frame, and it runs past the limit on one line. The other is the page1Shown condition, which is broken in a different place from where the formatter would break it. Both should be laid out the way the formatter does it: the first wraps after the equals sign, and the second keeps the first operands beside the declaration with the rest aligned under them. The logic must stay exactly as it is, with the same operands, the same grouping of the || and && parts, and the same comparison of word(dbHeader, 28) with sizes[0]. I am only moving line breaks.

The other files have the same drift in the opposite direction too. SqliteCheckpointer::fold has a call split that fits on one line. The tests have a QStringList and a writeFile call to re-wrap. The benchmark has a comment line that is too long and an initializer list to lay out one pair per line. Since nothing should change in behaviour, no new test is needed. The existing suite should still pass, and running the formatter again afterwards should leave the files untouched.